Today a PdfOutput that leaves its scope without close() still gets written: the destructor closes it into place unless an exception is under way. So a file can reach its name without anyone deciding it was finished. Closing should be the only way an output is written. An output that goes out of scope unclosed, whether through an exception or an early return, should be discarded the same way: nothing new under its name, no scratch file left behind, and a file an update would replace left as it was.

Right now ~PdfOutput closes the output when it is still open. It discards it only when an exception leaves the scope, and it tells the two cases apart through exceptionsAtStart, the number of exceptions under way when the output was made. That counting is fragile, and it treats an output that falls out of scope through a plain return as finished. I'm making close() the only path that writes. The destructor discards whenever closed is false. This lets me drop exceptionsAtStart and the logic that compares it against the current count. The header comment on the destructor needs rewording to match.

I considered keeping the implicit close and only tightening the exception check, but the tests can call close() where the outcome matters. An explicit close is the only place a caller can see whether writing succeeded. A destructor that writes silently has no way to report failure. Any caller that relies on scope exit to write will now lose its output, so every call site needs a look for a close() call. That includes the test NameIsTakenWhole, which checks that the file exists after the scope and so must close first.

For the test, I'm extending AnOutputLeftByAnExceptionIsDiscarded so it covers both cases in one loop. It inserts a two-page input, then either closes or just leaves the scope. Afterwards it checks whether the path exists, and counts the folder's entries to confirm no scratch file remains. That count is 2 when closed (in.pdf plus out.pdf) and 1 when left open. Last, it reads the written file back and checks for two pages, now credited to close(). The existing exception cases stay as they are.